In the profile dialog, the "Data Encryption" checkbox and the "Auth. Mode" list sit in their own small grid above the key group. They do not line up with the profile fields above them (name, SSID, BSS type, channel, Tx rate, preamble, power mode). The checkbox should also be reachable with Tab like the other fields. When a disabled owner-drawn button's caption is greyed, it is hard to read on the button face. These two settings should line up with the rest of the form, and greyed captions should be legible.

Right now BuildLinkControls fills one grid from a table of label/widget pairs. Each row gets a Label in column 0 and the widget in column 1. BuildSecurityControls builds a second QGridLayout for encryptionCheck_ and authModeList_. There the checkbox spans both columns of row 0 and the auth list sits on row 1. Because that is a separate layout, its label column is sized on its own, so "Auth. Mode" does not line up with the fields above. The simplest fix is to create both widgets in BuildLinkControls and add them to the same rows table. To cover a row with no caption, I use nullptr as the label text. For such a row the loop skips the Label and places the widget at column 0 with a column span of 2. Otherwise it keeps the old placement. I prefer this to trying to keep two grids' column widths in step.

I also build the checkbox with pages::Choice instead of the local Button helper, and give it Qt::StrongFocus. The old control was probably not reachable by Tab, though I should check what Button set. The Button call passed "Data Encryption" as a separate fourth string. I need to confirm that Choice still gives the control a sensible accessible name when I pass {} there. The toggled connection to EncryptionChanged stays in BuildSecurityControls, and it now reads a pointer created elsewhere. So I must make sure BuildLinkControls still runs first. If it does not, connect gets a null sender.

Separately, the palette's Dark colour is also used for the embossed caption of a disabled owner-drawn button. In WindowPalette I darken it from 160 grey to 108, about 4.6:1 on the face. Tests should check that the checkbox and auth list share the one grid with the checkbox spanning two columns, that the checkbox takes Tab focus, and that toggling it still enables or disables the key group.